The test suite names its gtest suites inconsistently. This file uses "EditorInteraction", while others use forms like "EditorWindow", "Settings" or "SysExQueue". Filtering or reading results by suite is awkward. The suites in this file should follow one naming pattern tied to the file they live in, matching the rest of the tests.

Right now the two X-driven tests here are registered under the suite "EditorInteraction". One is GesturesUnderXReachTheParametersAndTheHost. The other is HostThreadSettingAParameterWhileTheEditorIdles, where a host thread sets a parameter while the editor idles. The rest of the suite is moving toward suite names derived from each test file with a "Test" suffix, such as EditorWindowTest, SettingsTest and GoldenRenderTest. So these two become InteractionWindowTest, probably after the file they sit in. Only the first argument of TEST changes. The bodies stay the same: the DISPLAY and xdotool skips, the PluginLibrary setup and the parameter checks.

I keep it a rename and do not regroup the tests into a fixture. They share no setup beyond the plug-in library, and a fixture would change more than the naming calls for. Anything that filters on the old name "EditorInteraction*" still needs a look, for example a CMake test list, a CI --gtest_filter or a sanitizer job. Nothing new needs testing. The check is only that both tests are still found and run, or skip, under the new suite name.